The invoice-issuing road in this file contains pieces of logic that belong elsewhere, and other issuing paths have to re-implement them. These are the check that the receptor's fiscal address is complete (with looser rules for the generic public RFC), the stamping of issue time together with its two formatted date strings, and the mapping of sealing inputs and results onto the run state. Copies drift apart. These rules should be defined once, shared, and able to be tested on their own. Validation, dates and sealing results must behave exactly as they do today.

Right now TIssueRoad carries three bits of logic inline. Validate builds an address flag from snap.receptor. It skips the street, exterior and interior number, colonia, locality, municipality and state checks when snap.receptorRfc equals the generic RFC constant. It always requires pais to be at least 3 UTF-8 characters. It uses a local "shorter than n" lambda built on Utf8Length, with n = 3 for the text fields, and checks noe and noi only for emptiness. Run sets run.issueTime from Now() and then derives issueDateText ("yyyy-mm-dd\"T\"hh:nn:ss") and displayDateText ("dd/mm/yyyy\" \"hh:nn:ss") by hand. SealDocument unpacks branch certificate, key file, password, sealedPath and document into IssueSealing::SealDocument, then copies seal and cadena back into m_run.

None of this is specific to this road. Other issuing flows probably need the same address rule and the same date pair, and any copy will drift, for example a different format string or a forgotten pais check. So I want each piece to live in one place, next to the data it describes.

For the address rule I'll write a free function ReceptorAddressComplete(rfc, receptor) in a new ReceptorCheck module. It is a pure predicate over a string and a TReceptorCliente, so it is easy to unit test, and the generic-RFC constant moves there with it. The date stamping becomes a member on TIssueRun, TakeIssueTime, because the three fields always go together. The seal copy becomes IssueSealing::SealRun(plan, hooks, run), taking the run and filling seal and cadena itself. I keep plan and hooks built in the road because they depend on the host and the message callbacks.

Ordering needs care. In the current Validate the account-number dialog appears between the two halves of the address evaluation. The address result only gates MarkAddressLabel after the account check, so computing it all at once later keeps behaviour the same, and the predicate has no side effects. The Utf8Length semantics must carry over exactly: byte length would wrongly accept short accented names. The generic exemption must not cover pais. The new header must be included, and the namespace holding kGenericRfc goes away here. The local run alias in SealDocument is no longer needed. SealRun must still return the sealed flag.

Tests should cover ReceptorAddressComplete. A generic RFC with an empty street passes but fails with a two-character pais. A non-generic RFC fails on an empty noe or noi, or on any of the checked text fields being shorter than 3 UTF-8 characters. Multibyte strings are counted by characters. TakeIssueTime should give both exact formats for a fixed time. SealRun should copy seal and cadena into the run and pass back the sealed result.